Restoring a match state today snapshots the whole live match before reading, so that a refused state can be undone. This makes every load cost a full save. Saved states should instead carry a hash of their own bytes, so that damaged bytes are refused before anything in the fight changes. The test must cover both the hash refusal and the per-field value checks.

The damaged-state test currently overwrites one field in a good state, expects loadState to throw that field's own message, and then checks that saveState still equals the state saved before. Once the state ends with its own hash, the overwritten byte makes the hash disagree. The first refusal is then "the bytes are damaged", and the fight must be unchanged, so the equality check on `now` belongs to that case. To keep exercising the reader's per-field checks, I recompute the trailing hash with stateBodyHash over everything but the last eight bytes and write it back. The same load should then fail with the case's own message.

That second refusal no longer rolls back, because loadMatchState stops keeping the old match aside. The header comment says such a state "may have been put back in part". So after it I cannot assert that the state equals `now`. I restore by loading `now` instead, so the next case starts from the good fight.